The session layer currently depends on the command layer in order to play a tracklist row, to select a CD track, and to refresh open edit dialogs. That inverts the intended layering. Playing a row and selecting a CD track should belong to the session side, and refreshing the dialogs should not require session code to know about the editing state, while all of this keeps behaving as it does now.

The commands header currently declares `PlayItem` (make the player play one row; track part 0 means a subtrack of the playing track) and `SelectCdTrack` (position the playlist on CD track n, returning false when no entry matches). Because of that, session code includes commands/commands.h and commands/editing.h. `RefreshOpenDialogs` reads `ThePlugin().editing` and calls `OpenTrackDialog` when `editing.track >= 0` and `OpenSubtrackDialog` when `editing.item >= 0`, so the session layer reaches up into the commands layer. I will move both declarations into a session header. The commands header will include that header so that existing command-side callers still compile. The definitions probably have to move to a session source file as well, and the header comment should no longer describe the playback commands.

For the dialogs, I would rather not move the editing state downward. Instead I will invert the call: the plugin gets a `listReplaced` callback, and the command layer installs it. `RefreshOpenDialogs` calls it only when it is set, so before anything is installed a refresh is a no-op. The installed callback must repeat the same two checks on `editing.track` and `editing.item`. A test should pin down three things: replacing the list reopens whichever dialogs were open, a refresh with no callback installed does nothing, and `PlayItem` and `SelectCdTrack` behave as before.